The system startup environment still answers with placeholders for several machine checks. It always reports zero running instances of the product, never finds a previous installation or its uninstall log, and reading the log only empties the previous install and shortcut folders. As a result the startup sequence cannot warn about a running copy, cannot offer to update or reuse an existing installation, and forgets where the product was installed before. These services should report what is really on the machine. Only the wizard stays a placeholder for now.

Today SystemStartupEnvironment returns stubs. CountRunningInstances gives 0, which matches what happens when the product-instance semaphore cannot be created, so the check passes. DetectPreviousInstallation returns a default-constructed value and FindPreviousUninstallLog returns nullopt. ReadUninstallLog ignores its path and clears PreviousInstallFolder and PreviousShortcutFolder in the journal. Real implementations are probably in app/environment_checks.h, app/previous_installation.h and payload/uninstall_log.h. The class exists so the startup logic can be tested against a fake environment, so the concrete class should delegate to those real functions and not copy their logic.

Each method forwards to the free function of the same name, with :: to qualify it so the call does not resolve to the member itself. The free FindPreviousUninstallLog seems to return a plain path that is empty when nothing is found. The interface wants an optional, so I map an empty path to nullopt and do not change the interface. The free ReadUninstallLog takes the journal first and then the optional path, so I pass them in that order and give the parameter a name. I have to check that it still clears the previous folders when the optional is empty, because the old stub did that and callers may rely on it. ReadRememberedLanguage builds the Uninstall key path inline. I switch it to ProductUninstallKeyPath() so it uses the same key as the previous-installation detection. That helper probably comes through one of the new includes, which I need to verify. RunWizard stays empty, and the class comment needs to say which header backs each service.

Tests should pin down three things. An empty log path must map to nullopt. Reading with no log must leave the journal folders empty. The remembered language must be read from the same uninstall key that detection uses. The instance count could be checked under a real semaphore, but that depends on the platform.